The pipe server test fixture sets XDG_RUNTIME_DIR by hand on a temporary directory, then saves and restores the old value itself. The ipc pipe tests use a separate helper for the same job. Tests should share one way to get a scoped runtime directory so the fixture no longer carries its own environment bookkeeping.

Today PipeServerTest holds its runtime_ as a plain testkit::TempDir. In SetUp it reads the current XDG_RUNTIME_DIR into saved_runtime_dir_ and then points the variable at the temp path. TearDown either restores the saved value or unsets the variable. The ipc pipe tests do the same thing through tarn_test::RuntimeDir from a local header. Since testkit::RuntimeDir now exists in testkit.hpp, I switch the member to std::optional<testkit::RuntimeDir> and drop saved_runtime_dir_. I am assuming RuntimeDir sets the variable on construction and restores it on destruction; I still need to confirm that in testkit. I keep the optional so emplace in SetUp still runs after the FUSE skip check.

Order matters. TearDown first waits for the server to finish and resets shell_, and only then calls runtime_.reset(). That way the environment is restored after the server has stopped using the runtime directory. The destructor would also reset it, but doing it explicitly at that point keeps the order clear. The ipc tests move to testkit::RuntimeDir and testkit::open_fd_count. A test should pin down that XDG_RUNTIME_DIR returns to its earlier value, or stays unset, once the fixture is torn down.